The command-line scan cannot reach two things the FAT Advanced scan now supports. First, there is no way to tell a FAT scan that the drive was formatted after the files were written, so their FAT entries no longer describe them and files should be read contiguously. Second, there is no way to see what Advanced mode's first stage finds: the FAT-start candidates and the sectors-per-cluster values the advanced input page would offer. Without this, a user has to guess `--candidate` and sectors-per-cluster values blind. The CLI should expose both, in plain text and in JSON.

Today `scanVolume` does everything in one pass. It resolves the target, finds the volume, opens the reader and fills a `ScanRequest` from `ScanOptions` (mode, candidate, sectors per cluster, max candidates). It then builds a stack-local `ScanJob`, prepares it, runs it and takes the parser. `ScanOptions` has no field for the formatted-drive case, so `request.driveFormatted` always keeps its default. Nothing calls the candidate search that `ScanJob` and `FatParser` now offer. A user choosing `--candidate` and `--sectors-per-cluster` has no way to see the choices first.

For the formatted case, I'll add a `driveFormatted` option, expose it as a `--formatted` flag in `addModeOptions`, and copy it into the request. Putting it in `addModeOptions` rather than on the scan command alone means recover gets it too, probably through the same code. That matters because recovering files from a formatted FAT needs the contiguous-read behaviour just as much as listing them does. Its help text should say it is FAT-specific.

For listing candidates, the first stage needs a prepared job but must not run the scan. One option is to copy the setup out of `scanVolume`. A cleaner one is to split that setup into `prepareJob`, which fills a `Scanned` and hands back a prepared `std::unique_ptr<ScanJob>`. The job now lives on the heap because the caller decides what happens next: `scanVolume` calls `run`, and the new `listCandidates` calls `searchCandidates`. The job holds a pointer to `out.reader`, so the `Scanned` has to outlive it. In `listCandidates` I declare `scanned` before `job`, so the job is destroyed first.

Now the edge cases. `--list-candidates` only makes sense with `--mode advanced`. Any other mode is a usage error, and it should be rejected before any volume is opened. `ScanJob::searchCandidates` returns nullopt when there is no parser, and the parser may also return nothing for a format without an Advanced mode. I'll report "this file system has no Advanced mode" with the usage exit code instead of printing an empty list. `reporter.finish()` must still be called after the search so progress output closes cleanly, as it does after `run`. In `runScan` the flag is checked before anything else and returns early, so no tree is printed.

Output follows `--json`. The JSON form is an object with `entries`, `sectorsPerCluster` and `message`. I'll dump it with the replace error handler, as I expect `printTree` does, because entry text from a damaged disk may not be valid UTF-8. The plain form prints one entry per line, then "sectors per cluster:" followed by the values, then the message.

Tests should cover several things. `--list-candidates` without advanced mode should exit with the usage code. On a FAT image it should list the found FAT starts and the offered sectors-per-cluster values, with the boot sector's own value first when there is one. The JSON output should parse and have the three keys. A volume without Advanced support should give the usage error. `--formatted` should reach the request and change how files are read on a reformatted image. Ordinary scans should behave as before, since `scanVolume` now goes through `prepareJob`.